The shell's C++ sources are formatted inconsistently. Include blocks are in no particular order, and long declarations wrap at a narrow width that varies from file to file. This makes the files hard to scan and leaves reviews full of whitespace noise. The code should follow one formatting style: sorted include blocks and a wider line limit, with no change in behaviour.

In this header, "shell/core/service.hpp" comes after the grants and result headers. Every other include in the quoted block is alphabetical. The check_call declaration also wraps over three lines, even though its parameters fit on two at a width of roughly 120 columns. The other files have one or both of the same problems: include blocks out of order, or calls, conditions and Service::call overrides wrapped near 80–90 columns. The cause is probably that the code was never run through one shared formatter configuration.

I plan to apply the formatter across the tree, not hand-edit individual files, so that the results stay consistent and reproducible. The ordering within include groups must stay alphabetical, and in one header the blank line between project includes goes, with <memory> joining the system block. The default argument page_url = {} and the comments above the declaration remain as they are. Reordering includes is the only change that could alter behaviour, and it would do so only if some header relies on another being included first. The existing build and tests should therefore pass unchanged, which shows the edit is purely textual. After that, a formatting check in CI could stop the drift from coming back.